Placeholders are currently handed to Qt's own prepare-and-bind, which, depending on the driver, may read the SQL again for markers after our own scanner has already done so. A colon or question mark inside a comment, a quoted string, a quoted identifier or a PostgreSQL cast can then be taken for a marker, or a value can land in the wrong place. Text that leaves our scanner should reach the engine exactly as written, and each value should bind to the marker it belongs to, on every backend. This applies to queries, commands and the generated row delete alike.

Right now `TDbQuery::Open` builds a `QSqlQuery` on `cn_->Database()` and passes it to `TDbStatement::Run`. That function either execs the parsed text directly or prepares it and calls `addBindValue` for each entry in `markerParams_`. Open then reads the record's field names, copies every row into `rows_`, and checks `lastError`. `DeleteCurrent` does something similar on its own: it joins "col = ?" and "col IS NULL" conditions, builds the DELETE for the dbms, prepares it on `database`, binds the values and checks `numRowsAffected`. Both routes rely on `QSqlQuery::prepare` to locate the markers in the text.

That reliance is where the trouble comes from. Our scanner already knows where every marker is, because it skipped comments, quotes and "::". Qt's prepare probably reads the text again with its own rules, and those rules may not agree with ours about a '?' or ':name' inside a comment, a string literal or a quoted identifier. The positions we bind to and the positions Qt binds to can then drift apart. What I want is for the scanner's result to be authoritative: the text plus the offsets of its markers, bound by position, with nothing reading the text for placeholders after that.

So I plan to give the connection a single way to run a statement: a bound statement made of the text, the marker offsets and the already converted values, returning the fields, rows and rows affected. `TDbStatement::SetSQL` will keep `scanned.markerAt` next to `parsed_`. `Run()` will then build the bound statement from `parsed_`, the stored offsets and `BindValue` of each marker parameter, using `cn_->QtDriver()` and `DbmsName()`. Open only moves fields and rows out of the result. The row loop, the `lastError` check and `DriverMessage` now belong to the connection's run, so I need to confirm that it still reports errors through `DbError` and still catches errors raised while fetching. I could have kept `QSqlQuery` in each caller and tried to escape the text instead, but that means two parsers that must always agree. Putting execution in one place also gives the connection the chance to manage its physical connection underneath and to mask the password in server messages, which the tests around this expect.

`DeleteCurrent` has to record its marker offsets as it builds the text, so I'm rewriting it to produce a prefix and suffix per dbms first. The unknown-dbms error is still raised before any text is built. Then I append the conditions, adding " AND " once the text is longer than the prefix, and push `statement.text.size()` into `markerAt` just before each '?'. NULL values add " IS NULL" and neither an offset nor a value, so offsets and values stay in step. The suffix " LIMIT 1)" goes on last, which leaves the earlier offsets valid. The "no longer in table" error now depends on `rowsAffected == 0` from the result. The quoted identifiers and the table name come from `escapeIdentifier`, and they can contain '?', which is exactly the case where offsets beat a rescan.

The includes change to match: `QSqlQuery`, `QSqlError` and `QSqlRecord` go, and `QSqlDatabase` comes in for the driver lookup. The statement source drops its Qt SQL includes too. The header declarations for `Run()`, `markerAt_`, `StatementResult` and the connection's run need checking.

The tests should cover a query whose markers are surrounded by ":b?" in a line comment, ":c?" in a block comment, ':g?' as a literal and ":h?" as a quoted alias, with a repeated `:a`. Each value must come back on its own column and the literals must come back untouched. They should also cover "::::" as a PostgreSQL cast next to a real marker, SQLite's "::x" reading NULL, and a backtick identifier holding '?'. Finally, there should be a server error that quotes the password and shows "****" instead.